This lock test file does not match the project's formatter output. The includes are not in alphabetical order. The brace-initialised stat declarations in LockPathNeverLeavesTheLockFolder and the case table in ReadLockOwner are laid out by hand rather than the way the formatter produces them. A formatting check, or anyone running the formatter, sees spurious churn. The file should come out unchanged when formatted, with no change in behaviour.

The test file currently includes sched.h before pthread.h, which breaks the sorted include order the formatter enforces. In the path-escape lock test, the declaration `struct stat viaLock {}, direct {};` uses a spacing the formatter rewrites. It splits the first empty brace pair across two lines and puts the second initialiser right after the name. In ReadLockOwner, the cases vector of content/owner pairs is padded into wider columns than the formatter's alignment gives, so those rows get realigned too. None of this affects what the tests do. The stat calls, the inode comparison and the expected owners such as 1234, 77, -5, 12 and -1 all stay as they are.

I am simply applying the formatter's output rather than restructuring the code to avoid its quirks. For example, I could split the stat declaration into two statements to get a nicer layout. That is a real edit, though, and this pass should stay purely mechanical so it can be reviewed at a glance. Swapping the two system headers has no dependency risk, since neither relies on the other's include order. The other test files probably need the same pass, which still needs a look. Nothing new needs testing. The suite should build and behave identically, and the formatter should report the file as clean.